Two statements in the test slot that fills the RAM buffer and writes klv.kavt run past the project's line-length limit. They should be rewrapped so the file passes the formatter's check without any edits, and behaviour must not change.

The loop body that copies `d.ram(...)` into `ram[a]` is a single line. So is the first line of the `kavtFile` call, which puts `eeprom` after the version argument. Both probably exceed the column limit the formatter enforces, so a formatting check flags this test file. Nothing in the logic is wrong. The bank byte is still taken from `a >> 16` and the offset from the low 16 bits, and the call passes the same arguments in the same order.

I want the layout the formatter itself would produce: break after the assignment's `=` and indent the cast on the next line, and move `eeprom` down to the continuation line beside `ram`. Picking some other split by hand would just be undone on the next format run. Since only whitespace changes, no new test is needed. The existing slot should behave exactly as before, and the format check should come back clean.